When a saved project is reopened and the person returns to the customize page, the cover box shows the style's sample picture instead of the cover they chose. This happens when the cover's zone photo came back from a file other than the cover's own, for example its own file or a freshly prepared copy. It also happens when no photo is left in that zone. The chosen cover should appear in the cover box in all of these cases. Leaving the page should keep the chosen cover in the production, so a reloaded project looks the way it was saved.

Today FindCoverPhoto looks up the requirement's value among the production's photos by their value attribute and nothing else. After a reload, the cover requirement names its zone by number in refId (for example "3") and keeps its own file path in value. The zone's photo, whose refId is written like "003", may hold a different file, or none. When the values differ, the lookup fails and there is no cover element. ReloadCover then clears the cover picture, and the page falls back to the style's sample.

I add a second lookup when the value match fails. I take the requirement's refId as an integer and, if it is positive, pick the photo whose refId parses to the same number and whose value is not empty. Comparing parsed integers makes "3" match "003". I considered rewriting the photo values to match the cover on load. Matching by zone is narrower, though, and it keeps the photo's own file authoritative. An empty-valued photo in the zone must not be taken as the cover.

For the case with no photo left, ReloadCover ends up with no m_coverElement. If the cover requirement still names a file that exists once expanded, I build the cover picture from that file with MakeCoverPicture, so the chosen image is still shown. Other parts of the page may also use the cover element, such as the strip's used marks and the value written on hide. They probably behave correctly: with a zone match the production should take the photo's file, and with no photo the cover should keep its own value. The test needs to confirm this rather than assume it.

The test builds a page first and then edits the production as a reload would. It covers three cases: the zone photo holds the same file, another file, or no file. It sets the cover's value and a refId of "3", shows the page, and pumps messages for a while in case the picture loads asynchronously. It then checks that coverElement is the photo, or null when there is none. The cover picture must not be null, and must carry the marked photo's red top-left and blue lower pixel. After hiding, the cover's value should be the photo's own file in the other-file case and the cover's file in the other two.